The UTF-8 literal helpers for tests, which turn UTF-8 source text into wide or ANSI strings, live in the data-folder test support. A test that only needs text literals has to pull in the whole folder fixture. These helpers should be usable on their own, and existing callers should keep working.

Right now the data-folder support file defines Utf8ToWide as WideFromNarrow(utf8, CP_UTF8) and Utf8ToAnsi as NarrowFromWide of that wide result. Its header declares both next to DataFolderScope. That is the only reason the file includes common/text_codec.h. As a result, a web-side test that just builds ANSI or wide inputs from literals includes test_support.h and gets DataFolderScope and TempDir with it. I want the two helpers in their own small support header and source, and I want the data-folder header to include that header. Then older callers still compile, and new tests include only what they use. I prefer moving them over copying them into each test, so that one definition stays.

There is a catch. The codec functions are moving from UINT to a CodePage type, and windows.h now goes into the codec's .cpp. So whoever calls WideFromNarrow with CP_UTF8 may no longer get that macro through the codec header, and the new helper source probably has to bring in the constant itself. That still needs a look. Tests should confirm that an empty string converts to an empty result. They should also check that non-ASCII literals give the same wide text both directly and after going through ANSI where the code page can hold those characters.